When TRUNCATE resets an IDENTITY counter, the engine first has to look up the table's own spelling in sqlite_master, and the counter code repeats that same case-insensitive lookup elsewhere. The counter should accept the table name exactly as the statement writes it, so callers no longer resolve names themselves and the lookup lives in one place.

Today MotorSqlite::corre, on a TRUNCATE of a table with an identity column, prepares its own statement against sqlite_master with COLLATE NOCASE under a muralla::Propias guard. It binds s.tabla, reads back the stored name and returns early if none is found. Only then does it call identidades_.Vaciada with that name. ContadorIdentidad::TablaDelInsert runs the same query through Corre to get the name the counters use. So there are two copies of one lookup, and Vaciada's contract ("SQLite's name") pushes that duty onto every caller.

I'm moving the lookup into a private NombrePropio on ContadorIdentidad and using it from both TablaDelInsert and Vaciada. The engine then passes s.tabla straight through. Vaciada must return quietly when the name resolves to nothing, just as the engine did, and must hand the resolved spelling to SemillaNegativa and to the sqlite_sequence delete. The header comment needs to say Vaciada now takes the name as the statement writes it. A test should TRUNCATE a table named in a different case from its definition and check that the next inserted identity restarts at the seed, including a negative seed.